When a unit's card fails to open at start-up, a warning box appears, but the mixer still shows that unit as present. Its elements should appear greyed, because no mixer DSPs are there to run them, even if the unit's host interface opened.

Today the mixer host's UnitPresent returns only UnitIsOpen(unit + 1). That is true when either the host or the card handle opened. So a unit whose named card failed still counts as present. OpenUnitsFrom already knows about the failure at the point where it raises the warning. I plan to record it in a per-slot cardFailed entry in the unit table and clear it in CloseUnitTable, expose it through a UnitCardFailed(unit) query, and make UnitPresent require that the card did not fail.

The new query is declared in the shared headers, so this fake unit layer, which reads its state from Startup(), needs a definition too, or it probably won't link. I'll make the fake return 0 for every unit. That keeps all faked units' presence exactly as before. Adding a Startup() field to fake card failures can wait until a test needs it. Real-table tests should pin three things: a failed card sets the flag, closing the table clears it, and UnitPresent is then false for that unit while UnitIsOpen may still be true.